The GUI sources have drifted out of line with the project's formatting conventions. Include blocks mix "core/..." and "gui/..." headers in no real order. Some long expressions are wrapped by hand in ways the formatter would not choose. Some continuation lines are off by a column. The result is noisy reviews, because any later edit that runs the formatter drags unrelated whitespace churn into the change. The wanted outcome is that these files match what the configured formatter produces: includes sorted alphabetically within their block, and wrapping and alignment consistent. Behaviour stays exactly as it is.

Today the dialog's include block interleaves the two trees. "gui/app/AppState.h" sits right after the own header, and the various "gui/common/..." headers are scattered between the "core/common/..." ones, with "gui/common/BackgroundTask.h" wedged in near the end. Further down, FormShow wraps the ternary for the noLayout_ text in a hand-made way and leaves the ReadCreation call on one line past the limit. In buildCountryList, the ": Qt::Unchecked" continuation is one column short of lining up under "? Qt::Checked". None of this changes behaviour. It is only what running the formatter over the file would rewrite.

The cause is probably that these files were edited without the formatter being applied, or with a different column limit. The other GUI sources show the same pattern: SettingsDialog, ItemDetailsArea, HelpWindow and the main entry file all have mixed include blocks and manual wraps. Most of them wrap lines that would fit in the wider limit. So I treat this as a formatting sweep across the GUI layer rather than a fix to one dialog.

I could regroup the includes by hand into separate core and gui blocks with a blank line between them. But a plain alphabetical sort within the single quoted-include block is what the formatter yields, and it naturally puts "core/..." before "gui/...". I keep the Qt angle-bracket block separate as it is. Reordering includes is an edge case worth a thought, because a header that silently depends on an earlier one could stop compiling. So a full build is the check that matters here. The other reflowed spots are pure whitespace: the ternary now breaks before "?" with the string literal and its .arg call kept on one line, and the choices declaration breaks after "=".

What else changes is every file the formatter touches in the same pass: SettingsDialog's contact-field table and group calls, ItemDetailsArea's widget list and ReplaceAll call, HelpWindow's guarded lambda, and main's critical message box. Other GUI files probably need the same treatment and still need a look. A behavioural test cannot pin this down. What should hold is that the build succeeds, existing tests pass unchanged, and a formatter check over these files reports no differences.